The DI system editor form has its own private helper that reads a grid cell's text, takes the leading number, rounds it to a whole value and clamps it to 0..high. The same job is needed in other editor frames. Each one keeping its own copy will let the copies drift apart. The wanted outcome is one shared way, available to every editor frame, to read a whole, bounded number from a grid cell. This form should then use it and keep today's behaviour: the wait value stays within 0..99 and the mode input number stays within 0..Inputs.

Today frmQZ415SYS_DI::cellNumber reads the cell text. It parses the leading number with LeadingNumber, rounds it, falls back to 0 when nothing parses, and clamps the result to 0..high. There are three callers. sprdDI_ButtonClicked uses column 3 with a bound of 99 to build the input word. writeModeWord uses sprdDI_State column 1 with a bound of Inputs. cellLeft uses column 3 again to normalise the wait text and write it back. The helper is declared const but touches no member state. That means it does not belong to this form; it is a general grid utility.

I will move the logic into the SysEditorFrame base class as a protected static, wholeInCell, next to typingIn, paintButtonCells and setCellEditable. Those helpers already take a SpreadWidget pointer, so it fits there. I make it static and take a const SpreadWidget*, since it only reads. I also considered a free function in a utility file. A base-class member keeps it scoped to editor frames and follows how the other grid helpers are arranged. The body stays exactly the same, so rounding, the value_or(0) fallback and clamping all behave as before.

Other things need updating too. The cellNumber declaration comes out of the form's header. This file no longer needs LeadingNumber.h or <algorithm>, because those uses move to the base class. The base file has to include them, which I should confirm. The three call sites change name only; their arguments stay the same. Other frames with similar private copies should probably move to the shared helper as well. I still need to search for them.

A test should pin down the helper's contract on a SpreadWidget. Empty or non-numeric text gives 0. Fractional text rounds. Negative values clamp to 0. Values above high clamp to high. For the DI form, leaving a wait cell with something like "150" should set the text to 99 and write the word with 99 in the low byte.